Text cut to a length limit sometimes loses or splits part of a character. LeftWhole is meant to cut only between whole characters as a reader sees them, but when an emoji, a flag, a skin tone, a joined family or a variation selector follows Devanagari, Tamil, Thai or Bengali text, the cut can fall in the wrong place. That leaves half a flag or strips a mark from its letter in saved fields and printed invoices. Cuts should follow the Unicode grapheme cluster boundaries whatever script comes before, and ordinary printed line breaks must not move.

Today LeftWhole builds a QTextBoundaryFinder in Grapheme mode over the whole string, sets it to maxLength, and keeps maxLength if that is a boundary or else steps to the previous boundary. The logic is sound. The trouble is the boundaries Qt reports for these mixed inputs: next to Indic and Thai text they do not match the Unicode rules for emoji sequences, regional indicator pairs and combining marks. Adjusting the position around Qt's answer cannot fix wrong boundaries, so I want the boundaries to come from ICU's character break iterator, the reference implementation.

Building an ICU BreakIterator is far more costly than a single cut, and cuts happen often, so I keep one root-locale character iterator per thread in a thread_local and point it at each text through a UText opened with utext_openUChars, which does not copy. A small RAII holder owns the UText, closes it on destruction and reports failure as a null iterator. ICU offsets are int32_t, so a text longer than INT_MAX falls back as well. The fallback does not pretend to know clusters. It only steps back one unit when the cut would separate a high surrogate from its low half, so at least no lone surrogate is kept.

I move the cut logic into WholeCut(QStringView, maxLength), which LeftWhole calls, and I add FirstWholeLength for callers that need the first visible character's length. The print engine's cutting of overlong words probably wants this, and its call sites still need a look. A maxLength of zero or less returns 0, which covers the negative clamp LeftWhole used to do itself: a negative limit is smaller than any size, so the call reaches WholeCut and gets 0. One subtlety: ICU treats an offset inside a surrogate pair as the pair's start, so isBoundary followed by preceding() would go back one cluster too many. I back the offset off the low half first. If preceding() returns DONE or a negative value, the result is 0, matching "0 when the first cluster is longer". For FirstWholeLength, an empty text gives 0, the fallback gives 1 or 2, and a DONE from next() gives the whole length.

Other work follows. The build must now link ICU's common library, which still needs checking. The tests that used QTextBoundaryFinder for their checks should compare against ICU's C ubrk interface instead. Otherwise they would approve exactly the boundaries I am replacing.

The tests should cover these cases. cleanText rows with a flag, a skin tone, a ZWJ family and a heart with its variation selector after Devanagari, Tamil, Thai and Bengali, cut at units between and inside the code points. A Thai mark kept with its letter. A randomized check that every cut lands on a boundary ICU's C interface reports. Rejoined printed paragraph pieces each ending on a cluster boundary. Ordinary invoice remarks and addresses keeping their existing line breaks, and overlong words cut only between whole characters.